Several startup failures of the shell end the program silently or with a misleading message. Started as root, the web engine refuses to run without its sandbox disabled and the program just exits without a word. Settings-file problems, such as a missing file, an unknown key or an unknown value, go unreported. A later start that cannot pass its command line to the running instance ends without explanation. Each of these should be logged clearly, once, with what to do or what is used instead.

Today the startup helpers in this file check the window (checkWindow) and the archive (checkArchive) and log critical lines under lcShellStartup. Nothing covers the root case, where Chromium cannot run its sandbox and quits with no message. Settings problems are probably gathered by SettingsManager::problems() but never surface. A failed hand-over to the running instance just returns a code. I add three small helpers beside the existing checks. reportSettingsProblems logs each entry of SettingsManager::problems() once as a warning. checkSandbox returns 0 unless geteuid() is 0. It also returns 0 when QTWEBENGINE_DISABLE_SANDBOX is set, or when "--no-sandbox" appears among the application arguments or the space-split QTWEBENGINE_CHROMIUM_FLAGS. Otherwise it logs a critical line naming the remedy and returns sandboxUnavailableExitCode, which is 1. reportHandOverFailure logs the exit code and points at the QSingleInstance lines above it.

I match the switch exactly with contains, not a substring search, so "--no-sandbox" has to stand alone. Empty pieces are skipped when splitting the flags. The helpers need QCoreApplication and unistd.h here, and declarations in the header, and main still has to call them in the right order: the sandbox check before the web engine starts. Tests should start the program with stderr captured. They should check that each settings problem is logged once, that a root start with the sandbox on gives the message and exit code, and that an unanswered hand-over logs why.